The walks over a destination tree (finding missing directories and syncing) climb back up through "..". If a directory is moved out of the destination during a walk, the climb lands in whatever tree it was moved into. The walk then carries on there, opening and flushing directories that are not part of the destination. Such a walk should stop with the existing I/O error "destination changed while it was read". A sync that fails this way should still wait for the flushes it already started, so nothing is left in flight.

Today `visit` duplicates the root descriptor and opens each child from its parent without following a link. It drops the parent's descriptor and later finds the parent again by opening ".." from the child. This keeps one descriptor open at any depth and never walks again from the root, which `ADeepPathCostsLinearly` relies on. The flaw is that ".." is resolved when the walk climbs, not when it descends. If `d` is renamed to somewhere outside the destination while the walk is inside `d/x`, climbing from `x` reaches `d` in its new place. Climbing from `d` then reaches the outside parent. The walk then opens that parent's `g` as if it were the destination's, and nothing notices.

I want each step up to reach the directory that the walk met on the way down. So each stack frame records the device and inode of its directory. For the root frame these come from an `fstat` of the duplicated descriptor, and for each child from an `fstat` right after it is opened. After opening "..", I `fstat` the result and compare it with the frame now on top of the stack. A mismatch in either field returns `destination_changed()`. That message is the one `open_probed_directory` already uses, so I'm making it a shared function and pointing that comment at it. Comparing the device as well as the inode keeps a same-numbered inode on another filesystem from passing.

I considered other ways. Reopening each parent by its path from the root gives up the linear cost. Keeping every ancestor open goes against the one-descriptor design and the `relieve()` handling of running out of descriptors. Resolution flags that confine lookups beneath a directory are platform-specific. A `fstat` per open is cheap and checks the one assumption that ".." breaks. The check happens before `leave` is called for the child, and the root is never climbed from, so it has no check.

In `Root::sync`, `visit` is wrapped in `KOV_TRY`. An error would then return straight away while flushes started by `leave` are still queued. I'll store the walk's result and put it into `outcome` only if `outcome` holds no earlier error, so the first failure wins. The code after the walk then runs as before. I still need to check that this later code waits for the queue and returns `outcome`, and that it behaves well after a failed walk.

To test this without races, I'm adding a test-only hook that is called with a directory's name just before the walk climbs out of it. The test builds `dest/d/x` and `dest/g`, plus `outside/g`, which would pass for the destination's `g`. The hook renames `dest/d` to `outside/d` when leaving `x`. Three cases run: `missing_directories`, sync with a non-concurrent queue, and sync with a concurrent queue. Before each case the test moves `d` back. It checks that the move happened, and that each walk fails with Io "I/O error: destination changed while it was read". Finally it checks that both queues have nothing in flight.